Each list page builds its own columns, row names and value cells by hand. The ASIO page has its own column widths, heading strings and a loop over its row table, and it answers row descriptions itself. The iso-stream pages repeat the same pattern. The ASIO page should be laid out and filled from the single shared page description, so that every list page stays consistent and a change is made in one place.

Today CDlgPgAsio::BuildList clears the list, inserts a 210-wide property column and a 150-wide value column with the Str headings, and then inserts one row per AsioRows() entry. FillValues walks AsioRows() again and sets column 1 from AsioCell. RowDescription looks the text up in the same table. The stream pages duplicate this with their own widths and loops. CDlgPgListBase is gaining LayOut and FillColumn, which read headings, widths, auto columns, row names and value cells from a page description, so the ASIO page should use those too.

BuildList becomes LayOut(*PageOf(NodeKind_Asio)). FillValues becomes FillColumn with Sources(), the ASIO node and item 0, which lands in column 1 as before. I drop the page's RowDescription override, on the assumption that the base class can answer from the description; that still needs checking. The ASIO description has to carry the same widths, headings and rows the table had. The includes shrink to PageDescription. A test should pin down that the ASIO page keeps the same row count, row names, column headings and first-column values.